In a text box set to digits only, pressing Ctrl+V still pastes whatever is on the clipboard, letters included. Ctrl+X still cuts, and Ctrl+Z still undoes, even when a host's KeyPress handler sets the key code to 0 to drop the keystroke. The classic control treats a dropped paste, cut, undo or redo as no edit at all. The box should do the same. Enter, Esc and other control characters should still go on to the window, and KeyPress should still fire once per key.

Right now the key handler gets the typed ascii from win::keyAsciiOf and runs it through filterTyped. It swallows the event only when the result is 0 and the key counts as printable, meaning ascii >= 32 or Backspace (8). The printable check exists so that dropped Enter and Esc still reach the window. The catch is that Ctrl+V, Ctrl+X, Ctrl+Y and Ctrl+Z arrive as the control characters 22, 24, 25 and 26. They fall below 32, so even when the digits filter or the host zeroes them, the event continues to QLineEdit, and the line edit pastes, cuts or undoes anyway.

I don't want to swallow every control character that filterTyped drops. That would block Enter and Esc from reaching the window, which is exactly what the printable test is there to prevent. The narrow fix is a small static helper, isEditingControl, that recognises just those four codes, and a test of ascii >= 32, Backspace, or an editing control. I'll also reword the comment so it explains why these four count as edits. Keys that are not dropped behave as before.

The test sets the clipboard to "a-1", selects all, and sends a Ctrl+V or Ctrl+X key event with "\x16" or "\x18" as its text. It checks four cases. With no filter, the paste lands. With IsNum set, the box stays empty. When the host zeroes the key, the box stays empty. When the host drops Ctrl+X on "123", the text stays. Each case must also raise exactly one KeyPress. Redo and undo go through the same path, so I'll leave them out of the test.